The 3D scene layer has no place in the static startup sequence. Its exit-time clean-up therefore does not run in a defined order against the runtime core and the screen. It should set up alongside the 2D layer, so that teardown at exit happens in a predictable order.

Right now runStaticSetup, a priority-101 constructor, installs the layer hooks and initialises the screen globals. It then initialises the 2D polygon vertices, then the runtime core globals and the application title. The comment explains the ordering. Exit-time handlers run in reverse of registration, so units set up between the screen and the runtime core are cleaned up after the core and before the screen. The 3D scene, now created in initRuntime and reset each frame in presentFrame, needs the same placement. I'll call initScene3dUnit from engine3d/scene_unit.h right after initPolygonVertices, and widen the comment to cover the 3D layer.

I'm putting it in this constructor rather than registering clean-up from initRuntime. That keeps every layer's exit ordering in one place. The scene itself is never destroyed while the program runs, and the test fixture deletes its own instance. What initScene3dUnit registers still needs a look. A test should check that the 3D unit's exit handler runs after the runtime core's and before the screen's clean-up.